When Telmaris runs in AutoMode without a display, for example as a scheduled job, a failure ends up as a bare "Telmaris: …" line on standard error. The mail the job sends does not say which script on which port failed. A failed run's message, and the line written when a signal stops the run, should name the script and the port.

Right now the session wires up the runner in evaluateCommandLine, the error count reader and the skip check, and sets the AutoMode start label on the run log. It never tells the runner whether boxes will be seen at all. Without display_ the failure boxes become lines on standard error titled only "Telmaris". In finishRun, when autoMode_ and stopRequested_ are both true, the signal line is just "Telmaris: " plus SignalMessage with stopSignal_. Neither says which run it was.

The runner is gaining setFailuresNameTheRun and runTitle, formatted like "Skript 3 »Nacht«, COM 1 (/dev/ttyS0)". I'll turn that on exactly when there is no display. With a window, the box title stays "Telmaris", which fits a dialog the user sees. In the signal line I'll put runner_->runTitle() after "Telmaris: ". runTitle holds the last run started, and the signal path only fires when a run was going, so that is probably fine. A test should check that the stderr line carries the script and port both for a failed run and for a signal stop.